The data-driven tests in the evaluations suite, and in the other test files, carry a lot of boilerplate. Every data function declares its columns one by one, and every test declares a local through QFETCH even when the value is read only once. Single characters are wrapped in QLatin1Char, literals in QStringLiteral, and closely related values are checked one QCOMPARE at a time. The tests should say the same things in less space, with one shared way of declaring and reading columns across all test files, and cover exactly the same behaviour as before.

Today each _data function in this file repeats QTest::addColumn<T>("name") once per column. Most tests then open with a block of QFETCH lines, and several of those locals are used only once, such as list, value, log and worked. The helpers at the top call join(QLatin1Char(',')) and similar. The filter() defaults are QStringLiteral. A few tests check a group of facts through several separate QCOMPAREs: the printing document's lines 13 to 15 and its size of 17, the short call's call and number, and the date-picker checks that run squares and DOKs by hand twice. None of this is wrong, but it takes up most of the file, and the other suites share the same pattern.

I want one small shared header that every test includes. It will have a variadic template that takes the column types as template arguments and the names as plain arguments, so a table is declared in a single line. It will also have a fetched<T>(name) that returns the current row's value, so a value can be read where it is used. I'll keep QFETCH wherever a value is read more than once, such as evaluation in fromLog and own in squareTable, because a named local reads better there. A per-file helper would be simpler, but the wizard, command-line, HTML and ADIF tests have the same boilerplate, so a shared header gives them all one way to do it.

There are traps. The column types and names now sit in one call, but the order of the row lambdas' << streams still has to match them, so I need to keep each row's order unchanged. The type given to fetched must be exactly the column's type, or QTest will refuse the fetch. For example, detour stays an int and worked stays a QStringList. Replacing QLatin1Char with a plain char in join relies on the char converting to the right character type. That conversion probably holds here, but it fails if the build turns off casts from ASCII, so I should check the project's defines. For the withAllEntities error case, the argument must stay an explicit QString, because a QByteArray is read as file content rather than a path. The path also has to stay one that does not exist.

Some of the collapsed checks change their shape slightly. I'll compare none.mid(13).join('\n') against the three closing lines, each with its "\r\n". This includes the empty element after the final newline, so a longer or shorter document still fails it, almost the way the old size check did. In dxccWorkedInEitherOrder I'll build the list once and swap its first two items between passes instead of spelling out both orders. The extra swap after the last pass does no harm. The date test gets a lambda that selects squares and evaluates DOKs fresh on every call and returns them as one string. As a result, the second DOK evaluation no longer reuses the first Lists object. That is at least as strict as before, as long as evaluate was meant to fill an empty Lists anyway.

The empty lines between each _data function and its test go away, which keeps each pair visually together. The QStringLiteral("*") in unreadableFieldStopsNamingIt becomes a plain "*", matching the new defaults.

This is a behaviour-preserving change. Every existing row should pass unchanged, and no row should be added or lost, so I'll compare the counts of test functions and rows before and after. One more thing to pin down is that a mismatched fetched type fails the test loudly rather than handing back a default value. I'll confirm that once, by trying a wrong type on purpose.